An object's right-click menu on a design surface offers only the entries of its own kind, such as Font, Border or Field. Arranging commands that apply to every object, such as Bring To Front, Send To Back and Cut, can't be reached from there. Users have to clear the selection or go elsewhere to run them. Every object on a surface should open with these common entries, then a separator, then its kind's own entries, which stay as they are. The editing tests that check each kind's menu must keep checking only the kind's part.

Today the editing test compares `captions(x->contextMenu())` directly against each kind's list. A label's menu starts with "Font", a symbol label's with "3D Effects", a multi-line label's with "Font" and "Alignment". Some checks trim further with `.mid(6)` or `.mid(2)`, which skips the inherited base-label entries and compares only what the subclass adds. All of these assume the menu begins with the kind's first entry.

Once an object sits on a surface, its menu will open with a fixed block of entries that every object shares: twelve commands and a separator. "Bring To Front", "Send To Back" and "Cut" lead that block. The kind's own entries follow. Every `EXPECT_EQ` here would then fail, even though nothing about the kinds changed.

I could write the twelve common captions into each expected list. That repeats the same block eight times and ties a test about per-kind entries and property-driven checks to the surface's command list. The surface menu test is the better place to pin the common block. I could also cut at the first separator. That breaks because the common block ends in one and many kinds' own lists contain separators too, so the cut point becomes ambiguous. The cleanest option is one helper, `ownCaptions`, that drops the first thirteen captions. A comment will say why: twelve common entries and a separator. If the common block grows, only that one number and comment need changing.

The existing `.mid(6)` and `.mid(2)` calls still apply, now on top of the own list, so they keep meaning "what this subclass adds beyond its base". The `TKPageNumberLabel` size check becomes a check that its own part has 6 entries. The checkmark checks must read from the own part as well. "Border*" and "Alignment(Left|Center*|Right)" have to come from the label's entries, not from some common entry that happens to carry a mark. All the objects go through `add`, so they are on a surface. The helper's assumption holds for every call here, though a kind built off a surface probably wouldn't get the prefix.

Other tests depend on menu positions too. The surface context-menu test reads the first action as the kind's "Locked" toggle and expects the whole menu to be just "Locked" and "Rotation". It needs to count from the end instead, triggering and reading the second-to-last action. It should check that the menu starts with "Bring To Front", "Send To Back" and "Cut" and ends with "-", "Locked", "Rotation". Matching by the text "Locked" might also hit a common entry with that name, so a position from the end is the safer choice. In this file, the tests should confirm that each kind's own entries and their checks are unchanged by the new prefix.